The neighbor selection rule keeps its working lists per thread, but each one is created lazily, separately inside select_neighbors and cut_list, on that function's first call in a thread. Code that runs selection on worker threads has no way to make those lists exist before the first real call. We want a public call, prepare_selection_scratch, that a thread can make up front to set up its selection working lists. Selection results must not change, and the reuse of list storage across calls should continue.

Today select_neighbors holds a function-local thread_local vector of chars, rejected, and cut_list holds two function-local thread_local Neighbor vectors, members and kept. Each comes into being the first time control reaches its declaration in a given thread. Their capacity then carries over from call to call, which is the point of making them thread_local. Because they are locals, nothing outside those two functions can reach them. So there is no way to create them ahead of time short of calling the selection itself with made-up input.

My plan is to gather all three into one struct at namespace scope and keep a single thread_local instance of it. Both functions then bind references to its fields instead of declaring their own. A new function, prepare_selection_scratch, touches that instance. This forces the calling thread's copy to be created, and all three lists come with it. In the body I only clear rejected, which is harmless: select_neighbors reassigns rejected to the candidate count on every call anyway. Repeated calls, or a call after selection has already run, therefore change nothing observable. This does not reserve any capacity. It only creates the lists, and the header comment should say exactly that. The declaration goes next to cut_list in the header.

Whichever code starts the worker threads probably needs to call the new function at thread start; I still need to look at where that happens. A test should check that selection and cut_list give identical output whether or not prepare_selection_scratch was called first, and that the results stay the same when it is called between selections. It should also cover several threads running selection concurrently.